The diagnostic dumps of the distribution solution and the normal equations, written into the temporary directory, can end up half-written without anyone noticing. Each file is opened by truncating it, so an earlier good copy is lost even if the new write fails. Only a failure to open is reported. A failed write or close is ignored, and the remaining files are written anyway. A dump file should only ever be a complete new copy or the untouched old one. Any failure should be reported once, name the file, leave no stray files behind, and stop the rest of the dump.

Today `OpenDump` builds `TempDirectory() + name` and opens it with `fopen(..., "w")`. If the open fails, it shows "could not open" with the path and returns null. `DumpDistributionSolution` and `DumpNormalEquations` then write with `WriteFormatted` and call `fclose` without checking anything. `DumpNormalEquations` chains seven files: grid, dim, npoints, ngrid, sumsquaredata, vector and matrix. It returns early only when an open fails. So a full disk or an I/O error during writing leaves a truncated file that looks like a valid dump. Because "w" truncates on open, the previous complete copy is gone by then.

The project already has a way to replace a file only once it is fully written. The ScanRms writer uses the `AtomicFile` object with `Commit()` and `Error()`, and image saving goes through `WriteFileAtomically` with a writer callback. I'll use the callback form here. It lets each dump stay one expression: the file name plus a lambda holding the existing formatting code. I'll replace `OpenDump` with a small `WriteDump(name, write)` that takes a `std::function<void(std::FILE*)>`, so `<functional>` needs including. It runs the writer inside `WriteFileAtomically`, and on failure shows "Attention: could not write " followed by the error text and returns false. The individual `WriteFormatted` calls don't report errors, so the inner lambda simply returns true. A failed write should then surface when the file is flushed and committed, and I'm relying on the commit for that. Using `AtomicFile` directly, as the ScanRms writer does, would mean repeating the open check, the commit check and the message for each of the seven files, which is exactly the repetition the helper is meant to remove.

In `DumpNormalEquations`, each `WriteDump` returning false ends the dump, which keeps the existing "stop at the first failure" behaviour. It now also covers write and commit failures, not just failed opens. The last file, matrix.txt, has nothing after it, so its result is just reported. The lambdas capture what they need: `sizeShape` and `N` by value or by reference, and the globals directly.

Edge cases: when the arrays are missing (`pCsff0Values`/`pDistValues`, `pNormalRhs`, `ppNormalMatrix`), the writer writes nothing and an empty file is committed, much like the empty file the old code left. The matrix lambda returns early on a null matrix for the same result. The reported text depends on what `WriteFileAtomically` puts in its error string. The test below expects it to name the file, which I still need to confirm in that helper.

The test should set `TMPDIR` to a fresh directory under the test output dir, probably the variable `TempDirectory` reads, and restore it afterwards. It should build small normal equations with `BuildNormalEquations(NoiseModel::TI)`, dump them, and read back ngrid.txt, vector.txt and matrix.txt, checking them against `nNEQUnknowns`, `pNormalRhs` and `ppNormalMatrix` to a relative tolerance. Then it should clear the directory and create a directory named dim.txt so that file cannot be written. After queueing a message box response, it should dump again and check four things: exactly one message appears and it contains "dim.txt"; grid.txt still exists; the directory holds exactly two entries, grid.txt and the dim.txt directory. That last count shows that no temporary file is left behind and that nothing after dim.txt was written.

The same effort also touches the normal-equation builder. There `AddUnit` loses its `clear` flag, and clearing moves to a separate `ClearUnit`. That split is independent of this file, but it is what the build call in the test relies on.